Past-period figures (rooms, available and sold nights, totals) shift when later actions happen. Deleting or disabling a room, enabling it early from out of service, or moving a stay to another room rewrites old days. Reports for a closed period should stay fixed, reflecting what the hotel actually had and sold on each night.

Today CifrasPeriodo counts only the rooms active now. A night is out of service only if an active period covers it. Sold nights are attributed to the stay's current room. So the past depends on the present. Enabling a room closes its out-of-service periods, which erases days that really were out of service. Deleting a room drops its history, and moving a stay shifts its earlier nights to the new room. A stay that leaves on its arrival day holds no night and its money vanishes from the figures.

I am rewriting the contract so that what happens later never changes the figures. A room counts from the day it was added or put back to the day it was taken off or deleted. An out-of-service period ended by enabling covers its days up to the day before. Each night counts in the room where it was spent. A same-day departure adds its total to that day. `habitaciones` counts rooms on the list, or sold, on some night of the days.

I am not just filtering by current state differently, because that cannot recover past facts. So the service has to end out-of-service periods instead of closing them, via `_terminar_fuera_servicio_tx` with `ahora`. `calendario_ocupacion` needs the same rules. Probably room and move history must be recorded too, which still needs a look. Tests should pin down that figures stay the same after deleting a room, enabling it early, and moving a stay. They should also cover a same-day departure.